When the system is near its limit on threads, an extraction whose graph fails to start a streaming thread is reported as an unsupported format. That is misleading: the file is fine, and the real cause is a lack of resources that may clear up. Such failures should be reported as running out of resources, so they are not mistaken for bad input and can be retried.

ResourceShortage currently reports only two cases. One is when a descriptor shortage is visible through errno (EMFILE or ENFILE). The other is when starting a thread of its own throws, which yields "No thread could be started". That leaves a gap. A streaming thread inside the extraction graph can fail to start, and a moment later there may be room for the one thread this probe tries. The probe then succeeds, and the graph's failure falls back to UnsupportedFormat. I want a check that is still true after that brief window has passed. RLIMIT_NPROC counts threads, so I can compare the "Threads:" count from /proc/self/status, plus a margin of two, against rlim_cur. If the result is at or above the limit, I report OutOfResources with "Too few threads left to start more".

Several edge cases have to be handled. If getrlimit fails, or the limit is RLIM_INFINITY, the check must return false. It must also return false when /proc cannot be opened or has no Threads line, so that systems without /proc behave as they do now. The limit is per user rather than per process, so this count is only an approximation. It can miss shortages caused by other processes, but it should not produce false alarms on unlimited systems. The callers in the extraction graph, BeginBuild and FinishBuild, must ask ResourceShortage before settling on UnsupportedFormat. A test should set a low RLIMIT_NPROC and check that the failure reason is OutOfResources, and should also check that with an unlimited setting the result is still nullopt.